The texture-binding helpers lean on process-wide GL extension state rather than on the capabilities of the display being drawn to. Binding should follow that display's GL context: which texture units it has and which clamp mode it uses. Every caller, including the show-frame tests, must keep working.

Today bindTexture takes only the texture and the render flags. It sets up unit 0 and switches the other units off, and the information about the context probably comes from global state. warp_grid shows this, with its pglActiveTextureARB calls and its gl_checks include. I am making bindTexture, bindTextureLerp and applyTextureFlags take the display's GL capabilities explicitly. Then the number of units to disable (up to the third) and the RF_CLAMP wrap mode come from the context that is actually current. Keeping a global would have been less churn. But it ties every draw to whatever initialised last, and tests cannot steer it.

Every call site has to change. That covers the overlays, blur chain, relief, grain, plasma_update, drawParticles and the warp grid. It also covers this test. The test rebuilds the text-layer and logo drawing of the show frame by hand, and both of its bindTexture calls need view.display->gl, the same source the production drawTextLayer uses. The test's assertions stay as they are: text layers and logo drawn in parts must still darken the same as whole quads, so the picture must not change.